A drop of URLs onto the main window's list does not follow the same path as other adds. The drop sink keeps its own outbox and adder and pushes lines into the list by hand. It updates the count field itself. To select a dropped URL it scans every row and compares the text. It also sets a root row's scope and levels bits on the grid by itself. The main list is moving to a dedicated URL list box, so the drop sink should go through the form's shared add, drain, lookup and attribute paths. A drop should then behave exactly like any other add.

Today TForm1Sink owns a TOutbox and a TURLAdder built on it. AddFoundURL calls that private adder. It then drains the outbox line by line into Form.SingURLs with AddItem and writes the count into NumURLsEd. SelectURL converts the URL to a QString and walks the rows from the bottom, comparing item text. On a hit it clears the selection and sets the current row. SetRootURLAttributes bounds-checks the row against Grid1, rewrites attribute bytes 0 and 1 with WithAttrByte, then calls SetAttr and Refresh. All of this repeats work the form already does for its own adds. Because the sink holds a separate adder, a drop may not share whatever state the form's adder keeps.

The main list is becoming a URL list box, so code that treats it as a plain checklist (count(), item(i)->text()) has to go. I'll have the sink call Form.Adder() and then Form.DrainOutbox(). The form then fills the list and updates the count in one place, which I expect DrainOutbox to handle; I need to confirm that. The sink would only have mirrored the form's logic if it kept its own adder, so I drop the outbox and adder members, and the constructor just binds the form. For selection, the list box can answer IndexOf(url) directly. The list holds each URL once, so the first match is the only one and the bottom-up scan is no longer needed. A negative index means the URL isn't listed and I simply return. Otherwise I clear the selection and call SetItemIndex. Root attributes go through Form.SetRootURLAttributes. I have to check that it keeps the out-of-range guard and the refresh.

Edge cases: AddFoundURL still returns -1 when GlobalURLList or URLListLock is missing, and it does so before touching the form. SelectURL on an unknown URL must leave the selection alone. The include switches from checklistboxext to urllistbox. The main form tests move from count() and setSelected to Count() and the selection model. The form itself has to expose Adder, DrainOutbox and SetRootURLAttributes.

Tests should pin several things. A drop makes exactly one new line and updates NumURLsEd. SelectURL selects only the matching line and ignores an unknown URL. Setting root attributes on a bad row does nothing, and on a good row it sets bytes 0 and 1.